The box reader tests do not cover a movie box whose first children have empty bodies, such as a bare "free" or "udta" header, ahead of the track. A file laid out like that should still yield its track with the right sample count. That needs pinning down so a regression cannot slip through.

The table in MisstatedSizesOfPassedOverBoxesKeepTheFile checks that the parser keeps a file when it passes over boxes with odd sizes. Every case so far involves misstated or oversized lengths or counts. None has well-formed but zero-length children sitting before the trak. A reader that treats an 8-byte box with no body as the end of the parent, or that miscounts its offset, could quietly drop the track. I want a case with a free box and a udta box, both with empty bodies, concatenated ahead of trak inside the moov. It should expect one track and two samples, the sample count trak itself carries.

I'll put the new case just before the dref case, so the dref case keeps its place at the end of the table. Inserting it shifts the dref case's index. The closing check that builds dref.mp4 from the table must then read index 8 instead of 7, or it silently tests the wrong file.